The test helper that fakes a slow server should behave like real servers that keep working through the requests they already received after the client has disconnected, with their answers to the closed connection simply dropped. Once it does, the "answer past the grace" and "killed with writes out" cases run in skip mode may stop covering what their names promise: a file whose later writes still reach the full size while an earlier range is missing. Those cases need a file and refusal point that keep that situation.

Today, when a `<control>.delay` file exists, the refused write sleeps and then fails, and the client gives up in the meantime. After that, the server process's writes to the dead connection fail with EPIPE, and it probably dies of SIGPIPE. I want it to ignore SIGPIPE and report such writes as fully sent, but only once a delayed refusal has happened, so the requests it already holds still land on disk. That matches how some real servers act. The catch is that only the few requests the server received before the client left get through, not necessarily a whole window. The `small` size (200 * 1024, refused at 100003) is described as "one window: they reach the full size". Under a late answer, its surviving writes probably fall short of the end. The skip cases would then test a file that is simply short, not one that is full-sized with a hole.

So in `FileLeftIncompleteIsKnownToALaterRunUnderAnyName` I add a `tiny` size of 100 * 1024 and refuse at 40000 for the two skip cases with a late answer. The few writes after the refusal should then still carry the file to its full size. The resume cases keep `big`, and the "refuses the cut back" cases keep `small`, because no delay is involved there. I define the same `tiny` constant in `BatchEndingAfterARefusedWriteLeavesAWholeBeginning` so that its cases can use it where they involve a late answer; that table still needs a look. The tests should pin down that a later run, under either host name, still recognises the full-sized but incomplete file and does not skip it as finished.